When the user closes the program while a meter operation runs, the operation is not told to stop, and afterwards it can still report a failure. That message then keeps the program open. Quitting should stop the running work at once, and the program should then end by itself with no message.

Today MeterTask::Stopped only asks the wait dialog, if there is one, whether its stop button was pressed. A task started without wait text has no dialog, so a quit request never reaches its body. When the body returns false, Run calls reportFailure whenever one was given, and the error box keeps the window open. The busy state will get a Quitting flag that is set while the close request waits. I plan to read that flag in two places. Stopped returns true when it is set, whether or not a dialog exists, so every body polling Stopped ends early. Run also skips reportFailure while quitting, because the failure is the stop the user asked for. Callers such as the search and the program list then have to check Quitting themselves so they do not go on and open anything.

Separately, the task carries an m_inSteps flag. When it is set, the wait dialog it creates should stop between steps, so I call StopBetweenSteps before show. Tests should check that quitting during the start-up search and during the program-list read leaves no messages, shows no console, and that the window then closes by itself.